On the game-mode tab, the applications card lays its names out in columns, but when the tab gets narrow or wide enough to change the column count, the names jump to their new places at once. The "Volver a abrirlas al terminar" switch under the card also drops or rises by whole rows in a single step. The tools page already regroups its cards smoothly. The applications card should do the same: names fade and move without ever overlapping or being cut by the card, and what lies below moves on the same curve. Widening back should behave the same way.

The tab's tests cover the running-game card with and without a game, the switches following the watcher, and the applications card both empty and filled, with candidates listed in columns and ticked. Nothing checks what happens between two column counts. Probably the card just relays its check boxes and changes its height in one go, so the names snap to place and the switch below the grid jumps. The tools page handles this through its `design::AdaptiveGrid` base. Its own test now walks the regroup picture by picture with the shared helpers for frames and grid pictures.

I want the applications grid to be an `AdaptiveGrid` too, so it shares the regrouping and the spring timing of `design::Motion::rearrange`. I could write a separate animation inside the tab, or keep a plain layout and animate only the card's height. Either would duplicate motion the design layer already owns, and the two screens would drift apart. The tab then needs to expose its grid and its column count so a test can watch `regrouping()`. The harder part is the layout under the grid. It has to follow the grid's animated height frame by frame rather than its final height, or the switch still jumps while the names fade.

One knock-on change is in `ToolsGrid`. It declares a static `columns(int width)`, which hides any `columns()` the base grid has. So I bring the base's `columns()` back into scope, and callers can ask the grid for its current count. The comment there should say it now gives both.

For the test I fill the made-up desktop with 26 applications with long names, and use a night palette so that only the texts are white in the pictures. At 860 wide there are four columns, since (860 − 32 + 8) ÷ 208 gives 4. At 850 the same sum gives 826 ÷ 208, which rounds down to three. Twenty-six names make seven rows of four but nine rows of three, so the switch must move exactly two rows of 20 plus 8 spacing. That is 56 px down when narrowing and up when widening. I find the switch by its accessible text and track its top in tab coordinates. After each resize I let a frame paint and check the picture for no overlap and no cutting. I record the switch's top and advance one frame until the grid stops regrouping, with 200 frames as the cap.

The test pins down several things. More than two pictures must show names leaving and more than two show names entering, so the regroup is faded rather than instant. The first recorded top must equal the top before the resize, so nothing jumps on the first frame. The total move must be 2 × (20 + 8), and the path must follow the rearrange spring. The final column count must be 3 at 850 and 4 back at 860. Running both directions covers a grid growing rows as well as losing them.